The batch harmogram trace always hands its samples to the worker pool whenever there is more than one. A small batch, such as a few samples with a handful of longitudes and a few harmonics, then pays for waking sleeping workers and waiting for them, and that costs more wall time than the work itself. The batch should use only as many threads as its actual work (pairs times harmonics, summed over samples) justifies, and stay on the calling thread when the work is small. Results must remain bit-identical for any thread count.

Today harmogram_trace_batch_core calls parallel_rows with the parallel flag set to true for every sample count. Only a single sample runs on the calling thread alone. Each sample writes its own total and its own block of h components, so the split is already deterministic. The trouble is cost. The pool wakes a sleeping worker and waits for it, and a woken worker joins only tens of microseconds later. The pool now offers threads_for_work, which turns an estimate of one thread's nanoseconds into a thread count, with PARALLEL_WORK_PER_THREAD_NS as the bar per thread. The direction matrices are moving to it too, so I want the trace batch on the same footing.

A plain sample-count threshold, like the n > 4 the matrix code used, doesn't fit here. One sample may hold three longitudes and four harmonics. Another may hold dozens of longitudes and many harmonics. The work is the number of differences times the harmonics, and that can vary by orders of magnitude at the same sample count. So I estimate it. Each sample gets a fixed part for building its difference list and components. Each difference gets a small cost for making it and a larger cost per harmonic for its sine-cosine pair. I round the per-unit costs down so that a batch near the threshold stays on one thread rather than waking a worker for little gain.

The difference count has to follow the same rules as harmogram_trace_batch_samples. Without same_source_target it is s times t. With it and ordered, it is s squared, or s squared minus s without self pairs. Unordered, it is s(s+1)/2 with include_self and s(s−1)/2 without. When the source list doubles as the target, t is simply s. I must not index samples_target_lons in that case, because it may be shorter or empty. Empty lists still carry the fixed per-sample cost, and n = 0 gives zero work and one thread. The estimate is a single pass over list sizes, cheap next to the work itself. I compute it in doubles so large products don't overflow. I pass h, the harmonic count used for the component slots, as the harmonic term.

The header comment for harmogram_trace_batch_core should say that samples run on as many threads as their work pays for, and that results stay the same bits for any thread count. The refusal messages and their order are unchanged, since validation still happens before any sample.

Tests should pin down two things. First, totals and components are bit-identical between a tiny batch and a large one split across threads, compared against a single-thread reference, for every combination of same_source_target, ordered and include_self. Second, through the pool's counts, a small batch posts no loop and wakes no worker, while a clearly large batch does post one when more than one thread is available.